The two refusal messages, for a run with no bets and for a run with no filters set, are typed out as separate string literals in the validate, filter and backtest commands. Any edit risks the commands drifting apart. Each message should have one definition that every command uses, so they always say exactly the same thing.

The validate command reads its source and builds a TFilterFactory3D. When the source has no lines it throws CliError with "对不起，请先进行投注操作！", and when FilterCount() is zero it throws with "对不起，请先设置过滤条件！". Both use exit code 1. The filter and backtest commands carry the same literals, written again. Nothing ties the copies together, so a change to one message can quietly make the commands disagree.

I'll declare both texts once, as inline constexpr std::string_view values in the shared cli header next to FilterOptions, and include <string_view> there. Each throw site then builds a std::string from them, since CliError probably takes a string. Plain literals in a header would also give one source, but a named constant makes each check's purpose clear. The exit code and the order of the checks stay as they are. Other refusals, such as the backtest cancellation message, are specific to one command and can stay local. A test should pin the exact message text and exit code 1 for empty input and for no filters, across all three commands.